In the recipient list, a column border can only be dragged from the rows below the header. In the header row, the header buttons catch the press and treat it as a click that sorts the list. Users naturally reach for the header edge to resize a column. Pressing on an edge there should resize the column without sorting, and it should show the resize cursor on hover.

The list already handles border sizing in its own WM_LBUTTONDOWN path. It uses ColumnBorderAt and IsResizable, which the ColumnBordersDragWithinLimits test exercises. Each column header, though, is a child CKVImageButton widget, so presses in the header strip never reach the list. Pressing there becomes a header click and goes to OnHeaderClick, which sorts. Rather than teach every button about borders, I'll put one shared Qt event filter on the headers and store it in the list as a QObject. The filter passes mouse presses and moves to a new private member, OnHeaderMouse(QWidget*, QMouseEvent*). That member maps the point into list coordinates and reuses the existing border hit test. On a left press at a resizable edge, it sends the list its own WM_LBUTTONDOWN and swallows the event. Any other press stays with the button, so it still sorts.

On a move with no button held, the member sets SizeHorCursor or ArrowCursor. This needs mouse tracking on each header. The header file needs forward declarations of QObject, QWidget and QMouseEvent. A test should press at the name header's right edge, drag 80 pixels, and check that the width becomes 200 and the sort column is unchanged. It should also check the cursor shapes, and that a click in the middle of the header still sorts.